Every animation object decodes its GIF or image file on its own, and decodes it again on each restart. Objects that show the same file with the same options should share one decoded copy. Total picture memory should stay within a budget, and a restart should not reread the file.

Today TAnimObjects::Add only sets the object's Index and appends it, and Clear asks the threads to terminate and empties items_. Nothing shared is handed to the objects. In TGifObject::Start, each object reads the whole file, decodes it and applies its frame options privately. I am moving that work into a collection-wide store of pictures, which holds decoded images keyed by path and options and checks buffer reservations against a budget. The collection owns pictures_ and gives it to every image object in Add through AsImage and SetPictures. Objects that are not images skip this step.

On Clear, I replace the store with a fresh one built from the old Budget(). Objects loaded later then start from an empty cache under the same limit. I chose this over clearing the store in place, probably because objects that are still shutting down keep their own reference to the old store. A test should check that two objects sharing one file and options get the same decoded GIF. It should also check that after Clear the budget is the same but the cached entries are gone.